Filling a partitioned table (PostgreSQL range, list or hash partitions, sub-partitions, a DEFAULT partition) does not work today. The generator's values for the partition key often fall outside every partition, so the server rejects the rows. References that a user sets by hand in the fill project, where the schema declares no foreign key, also do not order the tables or take the parent rows of the same run. The fill should write partitioned tables with partition keys that their partitions accept, spread across them. A table with no partitions at all should get a clear error before anything is written.

Today `TDados` keeps the schema as a `const TEsquema&` to whatever the caller passed in. Planning and writing use that schema exactly as read. `TRodada::Montar` asks the generator for the row's values, pads the row to the full column count, and then registers the key and fills the foreign keys. Nothing looks at `Particionamento`, so a date or region column that is a partition key gets whatever the generator gives. For a range by month, most of those values land outside the declared bounds, and the server refuses the insert. Project references behave the same way. A column configured with `ReferenciaTabela`/`ReferenciaCampo` is only a source of values. It never becomes a key, so it plays no part in ordering or in taking the parent rows.

For the references, I make the run work on a schema that already includes them as foreign keys. That copy comes from a helper that turns the project's references into keys, matching table and column names regardless of letter case and grouping a composite one into a single tuple. Once the schema is derived, it cannot stay a reference: a reference to a temporary would dangle. So `TDados` owns `Esquema` by value. The constructor drops the schema argument and fills the field after `CopiarProjeto`, so it sees the copied project. Every later use of `d.Esquema` then sees those keys with no other change. I prefer this to teaching each place that walks `ChavesEstrangeiras` about project references.

For partitions, each table that is partitioned gets an object in `TTabela` built during `Planejar`. I build it after `ColunasGerador` is settled. It takes the table's schema, the destination columns and their types, the generator's column count, and the model. In `Montar` it adjusts the row in place, passing the row index `r` too, probably so the values spread across partitions deterministically. The adjustment happens right after the row is padded and before `Registrar`, so the registered key and any self-reference see the values that are actually written. It runs only when the generator produced the row (the `gerada` condition, which I hoist into a local for this). A row of empty placeholders has nothing to bring into range.

One edge case matters here: a partitioned table with no leaf partitions. The server refuses every row in it, so generating values is pointless. Right after the row count is known, I raise `EErroPreenchimento` if the table has zero leaf partitions and more than zero rows, naming the table and telling the user to create partitions or a DEFAULT one. This check happens during planning, so nothing has been written when it fails. A zero-row request stays allowed.

Other parts have to change with this. The schema reader probably needs to lift foreign keys declared only on the partitions up to the partitioned parent, and the project ordering needs to honour the new keys. Both still need a look elsewhere. The header for the partition values has to be included here.

Tests should pin down two things. The first is a PostgreSQL run on a corpus schema with months by range, regions by list below them, an open range with a DEFAULT, and a hash. It should check that the parents come before the partitioned tables in the plan, that every table gets its full count, that every leaf partition including the DEFAULT gets rows, and that no row falls outside the bounds. The second is a unit test where hand-set references, including a composite one typed in another letter case, become keys, order the tables, and draw from the run's parent rows and not only from rows already present.